Two spots in the card-rendering code do not match the project's formatting conventions, so running the formatter rewrites them. In `card_footer`, the argument list of the long `fmt::format` call wraps in a different place from where the formatter puts it. In `first_image_attachment`, an if/else-if/else chain is written as one-liners. I want these made formatter-clean so later formatting runs leave them alone and real edits are not buried in whitespace noise.

This is a layout-only cleanup. The `card_footer` body builds an "owner/repo#number · created · updated · comments" string with a single `fmt::format` call. Its continuation line currently starts at `kSeparator`. The formatter probably wants `kSeparator` kept on the first line, since it still fits within the column limit there, with the wrap coming before `short_timestamp(issue.updated_at)`. In `first_image_attachment`, the branch that strips a leading "![" or "[" from a list item, or empties the item when neither is present, sits on three compact lines. The formatter's style apparently does not allow short if/else statements on a single line, so each body goes on its own line without braces.

I could add braces or rewrite the branch as a ternary, but that would go beyond what the formatter itself produces and make the change larger than a formatting pass needs to be. The logic has to stay exactly the same: the same prefixes stripped in the same order, the same empty-item fallback, and the same arguments in the same order. Existing tests for footer text and attachment parsing should pass unchanged, and a formatter check over the file should report no differences. Other files may need the same treatment, but that needs its own look.